Attaching an object (vector, list, hash map, slot table, typed map, ordered map, variable) by name to a root that already holds its container is only a read, but today it behaves like a write. It waits for the writer's turn, which means it blocks behind another opening's write transaction and is refused at once when that transaction belongs to the same thread. Inside a read transaction whose snapshot other openings have moved past, it is refused as busy, so a reader cannot open its own containers.

A related race also needs fixing. When another opening removes the root and reuses its entry between the two steps of attaching, the object can read the other kind's records as "corrupt database file..." or "not a slot table...". A read-only opening can also take a root remade by name for one it has to create and fail with "database is read-only...". The wanted behaviour is that attaching an existing root waits for no writer and works inside a passed read transaction. An object caught in that race should be refused as removed, or should find the root exactly as some commit left it.

Today `d_database::attach_root` runs its whole look inside `in_change`, except for read-only openings, so every attach by name takes the writer's turn. `get_address` does the same for every non-read-only opening. That is why attaching waits for another opening's write transaction and is refused inside a read transaction that others have passed. Yet nothing is written when the root already exists with the right kind. Only a new name, or a kind still to be recorded, changes the directory entry.

For `attach_root`, I plan to make the look a plain read first, after `state_->open()`. If the look finds that the entry would have to be written, it flags that instead of writing. Only then do I throw `read_only` for a read-only opening, or enter `in_change` and look again under the writer's turn. Looking again matters because the directory may move between the unlocked look and the change. `get_address` gets the same shape: find the root as a read, return its slot if it is found, and only register a new name in a change.

Making attach a read opens a window. The object finds its root's slot, and then it reads what the slot holds as a separate step. Between those steps another opening may remove the root, hand its entry to a root of another kind, and make the original root again, each in its own commit. The object would then read foreign records as its own. So the header look in each container's grab needs to check, under its operation, that the container has not gone since the root was found. For that I plan a `db_handle::attaching(handle)` that takes the operation and calls `require_not_gone`, which refuses the object as removed rather than letting it misread. I will use it in `d_list`, `d_vector`, and the slot table in place of the bare `operation()`. The slot table has to reset its link when it grabs the root, so that only removals after the finding count against it. The ordered map and variable probably need the same change, and I still need to check them.

There is a second problem with the remaking side. A root that exists but holds no container yet, if committed alone, looks to another opening like a root still to be made. A read-only opening, or a read transaction, would then be refused. So when a writing opening outside any change finds the root empty, or finds it absent under `open_or_create`, it should make the root and its container in one change. That logic belongs in a shared helper around `root_slot`, driven by a new `root_holds` query that reports absent, empty, or holding. Inside an enclosing change or in a read-only opening, it falls back to plain `root_slot`.

I am not taking the simpler route of dropping `in_change` only for read-only openings, which is where the code already special-cases. That keeps write-capable openings serialized behind writers, and they are the ones that most need to read beside a transaction.

The tests should cover two things. First, every kind attaches by name under both `open_or_create` and `existing`, and reads back its value, both beside another opening's write transaction and inside a read transaction that another opening's commit has passed. Afterwards that commit must be visible. Second, for each kind but the ordered map and the variable, in a writing opening and in a read-only one, repeated attaches race a thread that keeps removing the root, letting another root take its entry, and remaking it. The only error allowed is `out_of_range`, and the file check must come out clean.